When a logging medium fails while the worker is scheduling its timed flush after a burst, the failure is not handled the way a failing write already is. It may stop logging altogether or even take the process down. Such a failure should instead be reported on stderr as "TarvoLogger: flush failed: <reason>". The worker should keep writing later lines and still do its final flush at shutdown.

The worker in MainLoggerCore already guards medium writes. A throwing write is reported as "TarvoLogger: write failed: …" and the worker carries on, as the existing throwing-medium test shows. The timed-flush path is different. After a burst, the worker asks the medium for flushBound and flushDue, and probably nothing catches an exception thrown there. A medium whose disk has vanished would then kill the worker thread, or terminate the process, instead of losing only a flush. I want that call wrapped the same way writes are: catch, write "TarvoLogger: flush failed: " plus the exception's what() to stderr, and keep looping. I prefer this to dropping timed flushes for the medium after one failure, because the fault may be transient, and the write path already sets the pattern of report-and-continue.

The edge case is a medium that fails on every burst, so the report may fire repeatedly. I need to check whether the write path throttles its messages, and match it. The test should use a medium with a one-second bound whose flushDue always throws. It pushes a line, waits until that line is recorded, pushes a second line, and then destroys the core. It should pin down that both lines reach the medium, that the shutdown flush still records "<flush>" last, and that stderr begins with the flush-failed message.